The simulated device times its traffic with fixed delays. The echo comes a set time after the message, and the answer comes after the larger of the answer and echo delays. Nothing models the LocoNet bus itself. Message length does not matter, two messages can be on the wire at the same moment, and a message sent while another is still going out does not wait. I want an optional mode, switched on from the command line, that times the bus the way LocoNet does. It should also report how long the bus was busy, so real transfer times can be estimated.

Today `Device::OnMessage` schedules the echo at `now + config_.echoDelay`. It schedules the answer at `now + max(answerDelay, echoDelay)`. `Schedule` just inserts the bytes into `queue_`, ordered by time. Nothing tracks when the bus is free. Boot-mode messages from the runs in `TakeDue` go straight into the output at their tick. So message size never matters and messages can overlap. That is fine for protocol checks, but it says nothing about throughput.

I'll add a `wire` flag to `DeviceConfig`, along with a byte time (10 bits at 16457 baud) and an answer gap of 1.2 ms. When the flag is set, `Schedule` pushes the start to the later of the requested time and `busFree_`. It then adds size times byte time, moves `busFree_` to that end, and returns the time the last byte is on the wire. The returned time is what makes the answer easy to place: it goes at echo end plus the gap. With the wire on, the echo is requested at `now`, not after `echoDelay`, because the bus itself now supplies the delay. I'll add up byte time and gaps in `wireSeconds_`. That total gets an accessor, and the report prints it when it is nonzero, with more precision. The option also needs a usage line.

The boot-mode messages from `TakeDue` are the tricky case. If I leave them as they are, they bypass the bus. With the wire on, I'll reschedule them through `Schedule` and continue the loop, so they wait and are counted like any other message. The existing delay path stays as it is when the flag is off.

A test should pin down the following. The echo of a 15-byte message is due at 15 byte times. The answer ends after the gap plus 4 byte times. A message arriving one byte before the answer ends waits until the answer is finished. `WireSeconds` equals all the bytes plus the two gaps.